The names that make up the work directory protocol are written out as literal strings in many places across the helper, launcher, client and probe. These include the lock file, the record files, the event log names, the mode flags and the confirm phases. They should all come from the one shared contract so the pieces cannot drift apart.

Here `isOwnWorkDirectory` compares the locked descriptor against an lstat of `preparationDirectory / "active.lock"`. The same literal is also typed out by hand in other places: the helper's entry point, the probe, and `PreparedStore::lockPath`. If one copy ever changes, the ownership check would be comparing against a different file than the helper locks. It would then quietly report false. The project already has a contract header, and the probe uses it for exit codes. So the right fix is to include "contract/work_directory.h" here and build the path from `contract::kLockFile` rather than define a local constant.

The constant is probably a string_view without the leading slash. Joining it with the filesystem path operator works the same as joining the literal did, so the dev and inode comparison stays as it is. In the probe, the byte copy has to add the '/' and the terminator itself, and that code needs a careful check. A test should make a directory, lock the file at `PreparedStore::lockPath`, and confirm that `isOwnWorkDirectory` reports true for that descriptor and false for a descriptor on some other file.